Saving a document, the settings and other text files should replace the old file whole or not at all. If the program stops partway through a save, it should not leave half-written or stray temporary files in the user folders. Every save path should behave the same way.

Right now TextEngine::saveFile opens a QSaveFile on the target and hands it to the codec. If the codec's write fails, it calls cancelWriting, stores the codec's writeRefusal in m_lastWriteRefusal and fails with CannotWrite. The other writers (WriteUtf8, yIni::SetTxt, placeDocument in the scratch save) each use QSaveFile a little differently. Some check byte counts, some cancel, some do neither. None of them covers what happens when the process dies before commit. I want one env::ReplacingFile that all of them share. It offers open, device and commit. It should probably drop its own temporary when it goes out of scope uncommitted and record failed writes so that commit reports them. With that, callers no longer need cancelWriting or byte-count checks.

In saveFile, the codec writes into file.device(), and the refusal bookkeeping stays as it is. I still need to confirm that the uncommitted case really discards the temporary and leaves the original untouched. I'll note this behaviour in the comment on saveFile in the header. Startup gains a step that clears leftovers in gsUsrPh, and recoverFolder does the same for its folder. A test should pin down three cases. A codec that refuses to write leaves the old file byte-for-byte intact with no temporary beside it. A successful save replaces the file. A stale leftover is removed at startup.